Loading ASCII FBX files with many short arrays is slow and allocation-heavy. Every decoded block, even one of a few dozen numbers, gets its own heap allocation. Many small arrays should cost few allocations. Blocks must stay aligned for doubles and be freed with the document.

Today the block allocator makes one `new unsigned char[]` per request and pushes it onto `document.blocks`. A zero-byte request gets a single byte. ASCII arrays and entity-decoded strings are mostly tiny, so a big file turns into a flood of small allocations. I want small requests cut from shared 64 KiB chunks, which are themselves owned by `blocks`, so lifetime handling stays as it is. Anything above a sixteenth of a chunk still gets its own allocation, which keeps the waste at the end of each chunk bounded. Sizes round up to multiples of eight, and a zero-byte request takes eight, so every block stays aligned for doubles and the returned pointers are never equal.

The document needs two new fields, the free pointer and the space left. `Clear()` must reset both, or a later request would cut from a freed chunk. Tests should check eight-byte alignment of returned pointers and that blocks do not overlap. They should also cover a request exactly at the small-block limit, one just over it, and allocation after `Clear()`.